When the history has not been read yet and nothing has changed, a write at shutdown still reads the whole history file first. With a long file this delays every end, even one with nothing to save. An end with no changes should return at once without touching the file.

Today `HistoryService::write` takes `m_writing` and calls `loadLocked()` before anything else. Only after that does it compare `m_changes` with `m_writtenChanges` under `m_mutex` and return `Write::Nothing`. A service built with `Loading::Later` that never recorded anything still pays for a full read at its end, and that read scales with the file. The load exists so that a real write merges what the file holds and never overwrites it. That reason only applies once there is something to write, so I can move the check ahead of the load.

I keep `loadLocked()` in place for the path that does write, so the merge rule stays the same. The early return then leaves `*listChanged` untouched, and the callers probably need a look to confirm they initialise it. The test seeds a file, counts reads through `setLoadHook` and calls `writeNow()` on a lazily loading service. It should pin down that the result is `Nothing`, the read count is zero and `isLoaded()` stays false.